The SAMSON hydrometeorological reader takes values it should reject. Relative humidity of 500, sky cover of 12, a temperature of "nan", a day 31 in June, a record repeating the previous record's time, or a record earlier than the one before it probably get through the scan. A file with only its two header lines does too. Each of these should stop the run at the scan. The message should name the file, the line, the field and its columns, or say that the file holds no records. Bad weather input should fail clearly up front, not skew a run quietly.

The SAMSON scan already parses fields by column. As the hour-24 test shows, it turns hour 24 into hour zero of the next day. It probably checks nothing about ranges, dates or order, so these problems surface later or not at all. I want the checks inside the scan. Every line number is known there, so the message can read "Error: hydrometeorological file <path>, line 4: …" and give the field's columns: relative humidity 68-70, sky cover 50-51, temperature 56-60. Checking at read time would lose the line. The NCDC and hourly-grid readers get the same checks with the same wording, so one set of message shapes serves all three: "out of range: it must be from 0 to 100", "is not finite", "is not a day of month 6 of 1998", "repeats the time of the record of line 3", "comes before the record of line 3".

Order has to be compared after the hour-24 fix. A line dated 5/31 hour 24 is 1998-06-01 hour 0, which comes before line 3's 06-01 hour 1, and the message should print the corrected time. A repeated time gets its own wording instead of "comes before", because it is a different mistake. An impossible date has to be caught before any order comparison, so June 31 is reported as a bad day rather than as a time.

For an empty file there is no line to name, so the message takes a space instead of the comma: "<path> holds no records." A bare header counts as empty. Line numbering has to count the two header lines, so the first record is line 3.

The other readers' fixtures need fixing now that sky cover is range-checked. The grid fixture's 12 becomes 9. The NCDC TSKC hours switch from 50 to a different value, 505, that the sky-cover check accepts.

The test builds a valid header and first record, then swaps in one bad second line per case. For each, it expects setup_and_read to return -2 and the full cause to be printed after the file path. A last case feeds the header alone and expects the "holds no records" message. error_state is cleared between cases.